Today the remote server knows only one kind of client: a device that pairs with the code, then both reads the board state and sends commands. An overlay page, such as one embedded in streaming software, has no way to follow the board without being able to command it, and it cannot get a plain server-sent event stream. We want a read-only kind of access, granted by a separate overlay token, that works over the push socket or over an event stream. Changing the token must drop those readers and leave paired devices connected. The paired-device count shown to the user must still count only devices that can command.

Right now the core's header treats every push socket that pairs as the same thing. The handlers' message callback gets a plain bool saying whether an earlier message paired the socket. m_paired maps each RemotePushSession pointer to a weak_ptr. push() sends one state string to every entry, and releasePaired() closes every paired socket with NewCode. devicesChanged reports one integer, the size of m_paired. Nothing records what a client is allowed to do, and HTTP answers can only be finite bodies.

To serve overlays I need that missing distinction. I'm adding an enum, RemoteAccess, with two values: Device and Reader. PushAnswer gets an access field that says what the socket paired as, defaulting to Device so existing code paths keep their meaning. The message callback takes an optional access in place of the bool. An empty optional means not paired, and a value tells the handler whether to refuse commands. In the session, onMessage derives that optional from m_paired and m_access, and onAnswer stores answer.access before calling setPaired with it.

Event streams are the second part. A RemoteAnswer gets an optional feed that carries the access it was opened with. When it is set, the HTTP session keeps the connection open after the body and hands it over to a RemoteFeedSession. The core then tracks feeds next to paired sockets. I'm making a small Held<Session> template holding a weak_ptr plus an access, so m_paired and m_feeds share one shape. addFeed refuses once m_feeds.size() reaches m_limits.feeds, which means RemoteLimits needs a feeds field, and that needs checking where the limits are defined. removeFeed reports a change only if something was actually erased.

I considered leaving releasePaired alone and adding a second release function for readers. I'd rather have one releaseAccess(access), because closing is the same walk over copies of both maps, filtered by access. Sockets close with NewCode for devices or NewToken for readers, and feeds are ended. Walking copies matters because closing a socket or ending a feed unlists it from the map being iterated. push() now takes two payloads, a websocket message and a preformatted SSE event. The server builds the state once and formats it both ways, so the network thread never formats anything.

The counting changes meaning, and that is the subtle part. Devices, which the host displays, must count only Device entries, so readers don't look like paired phones. The server also needs to know whether anyone at all is listening, so devicesChanged passes a listeners count as well, covering m_paired plus m_feeds. On the server side, that count lets a state change that arrived when nobody was listening be replayed once listeners grows. The check on devices only fires when the value actually changes. close() has to reset the listener count too.

Tests should pin down several things. A reader that pairs is refused commands and still receives pushes. An event stream gets the initial state as its body and then every pushed event. Opening one feed past the limit is refused. Changing the token closes reader sockets with "new token" and ends feeds while devices stay paired, and changing the code does the opposite. Finally, pairedDevicesChanged must never count readers or feeds.